The "current position" used by script commands is managed by hand-written free functions and a file-local global in the motion code. We want this to go through the project's shared "current object" mechanism, so position records behave like other current objects. Tests then need to use its accessor.

Right now a file-local pointer g_current holds the current position. Three functions in namespace motion wrap it: CurrentPosition, SetCurrentPosition and ForgetPosition. The PositionRecord destructor calls ForgetPosition(this) so the pointer is not left dangling. This is the same get/set/forget pattern that a generic CurrentObject template offers, so keeping a private copy for positions only duplicates it. I can drop the global and the motion functions and have the destructor call CurrentObject<PositionRecord>::Forget(this). A CurrentPosition name can then serve Get and Set.

The destructor edge case has to stay: destroying the record that is current must clear the pointer. Destroying any other record must leave it alone. The old code did that by comparing g_current with the record, and I still need to confirm that Forget does the same. Every caller of the old functions needs updating. That means the Current() helper in world::position, the world script API tests, and this SceneBorder test. All of them should switch to CurrentPosition::Set and CurrentPosition::Get. The tests already set the record and reset it to nullptr, so they go on checking that behaviour through the new names.